The editor's screen picture is scaled from its full-size embedded image every time it paints, and that is costly. This slows how fast the editor opens and repaints. The picture should look the same and draw cheaply: the scaling work should be done once for each drawn size, not on every paint.

Right now the editor creates screenPicture as a plain juce::ImageComponent and gives it the first extra image from imageManager. The stock component scales that full image down to its bounds on every paint. The background benchmark also drew the whole background image with stretchToFit on every paint. The about-us content holds its logo the same way. The fix is a reduced picture, in the new ReducedPicture header, that averages the source down to the drawn size once and keeps that result until the size changes. For the screen picture I use MVW::ReducedImageComponent in place of juce::ImageComponent. The setImage call and addAndMakeVisible stay as they are, so the caller changes only by one type name and one include.

I keep the component approach instead of painting by hand in the editor's paint. That keeps layout and bounds handling where they already are. I still need to confirm that the reduced component has the setImage signature the editor calls. It also has to handle a zero-sized bounds before layout, and it should recompute when its size changes. A test or benchmark should show that the first paint at a new size pays the reduction cost and later paints at that size do not. That split is what the benchmark's first-paint and painted-again figures measure.